When a script waits on a slow server, each wait frame drains the system's event queue and throws away keys and clicks. Input typed just before or during a short wait is lost. Short waits should keep that input for the game. Long waits should still answer the desktop.

Today presentFrame installs dropEvent as the PTK callback on every frame. It calls processEvents and then restores DOZE::managerCallbackFuncPTK, so anything queued while the script waits is consumed and discarded. According to the header comment, a close request is kept for the main loop. That discarding is the cause: a brief network call eats keystrokes the player typed ahead. Removing the pump entirely would stop the desktop from getting answers during a long stall, so the window could look hung. I keep it but run it only once secondsWaited reaches one second, using a new constant PUMP_AFTER_SECONDS next to the other timing constants. Frames are still drawn and flipped every time.

The header comment of the wait display needs rewording to say the pumping starts after a second and that earlier input stays for the game. The frame-timing tests are also getting relaxed for busy machines, and that is separate from this. A test should check two things. Events queued during a sub-second wait reach the game afterwards. After a second, they are dropped while a close request survives.